The record plot's Y-axis grid labels show bare numbers with no unit, so "0.002" gives no hint whether the channel read volts, ohms or hertz. The slider readout of a stored reading has the same gap. The labels and the readout should carry the channel's unit, with an SI prefix on the axis ("10 mV"). Where the record notes no unit, or notes different units across the plotted range, bare numbers should stay.

Today y_labels computes the value at each of the 11 grid lines and formats it with axis::axis_value_text, passing an empty unit. The formatter can already apply a prefix from the division, but it never gets a unit. The unit comes from the function that measured the channel. The record file notes a function per channel each time a run starts, each with a from_num. So one channel can change function partway through the record. I'll give y_labels an optional unit argument whose default is empty, so existing callers are unaffected. I'll also add a pure helper that takes one channel's noted functions and the plotted ScanRange and returns the unit. Each function is in force until the next one's from_num minus one, and the last one is open-ended.

If the range overlaps two functions with different units, one axis can't show both, so the helper returns empty. Other edge cases are a range that falls before the first note, a range past the last note, two functions that share a unit (DCV then ACV), and a relay function that has no unit. For the readout, I append the unit only when the stored text starts with a number, so blanks and overload text stay as they are. Tests should pin "10 mV", "0 mV" and "-10 mV" at a 0.002 division, plus "22.35 °C" and the bare "22.35". They should also cover each range_unit case. The view has to read the functions from the record source and keep the labels it built, clearing them on clean and on draw.